The antivirus filter can report a message as cleaned when it isn't. If the cleaned copy can't be written because the disk is full, can't take the message's mode, or can't be renamed into place, the message should be deleted as for a whole-message infection, never logged or announced as "cleaned". ProviderExecute should then leave the message untouched. A cleaned message must keep its original permissions. A part that could never be extracted must not count as infected. Crafted MIME structures (odd boundaries, nesting, message/rfc822, oversized part headers) must not let an infected attachment go unseen by clamscan.

The cleaning path in the filter works in three steps. It walks the message, writes a copy with infected parts replaced, and puts the copy in place of the queued file. Nothing in the tests today checks what happens when those steps fail partway. Suppose the copy is short because a write returned ENOSPC, or the chmod or rename fails. The caller could still log "Cleaned" and send the "The email was cleaned." notices for a message that is either truncated or still infected. My plan is to treat any failure to produce and install the copy like a whole-message infection: delete the message, log "Deleted", and keep "cleaned" out of both the log and the notices. ProviderExecute only cleans and never deletes, so there the message stays as it was, with a log line saying it was left in the queue.

The tests drive these failures through the ksp::fault hooks. The write fault is armed at the fourth write, because three part files are written before the copy. The chmod and rename faults are armed at the first call. Both of those currently surface through UpdateMessageFile's "Could not rename temporary file to actual file. (Error: 5)" line, so I assert on that exact text. The write failure gets its own line from CleanMessageFile that names the message, so the test substitutes each case's name into it. For every case the result must start with "Alert=[Message Deleted] Message=[name]", the file must be gone, and the scratch folder must be empty. To match the chmod case, the existing clean test sets the message to mode 0640 first and checks that the cleaned file still has 0640 afterwards. Without that check, a copy made with default permissions would pass silently.

A second gap is in extraction. If a part's file can't be created and the agent runs without exit codes, "the file is gone" is read as "infected". A file that was never written would then get the part cleaned away. I want that part logged as "could not be written and was not scanned" and treated as passing. The test arms an open fault at the first part file and expects result 1 and the message unchanged. The count of opens the call makes before that file goes in a named constant on the Agents fixture, kOpensBeforeFirstPart, so the magic number sits in one place. It is tied to the current open sequence and will need updating if that changes.

The larger concern is evasion through the MIME walk. The old ReadBoundary took a whole header line and matched "boundary=" loosely. That lets a Subject carrying boundary="FAKE", or a parameter named xboundary, redirect the walk. An unquoted boundary followed by "; foo=bar" is also read wrongly. Forms the walk can't parse, such as boundary*0, as well as nested multiparts, message/rfc822 parts, a 7bit part after a base64 one, and a part header over 64 KiB, must still reach clamscan in a form it decodes. So nested and whole-message parts get copied with their headers, after a MIME-Version line so a mail-aware scanner treats them as messages.

To prove this end to end, I want a fixture that runs real clamscan against a database that includes a hash signature. I build it with sigtool --md5 over exact bytes, so the CR LF, unquoted-boundary case shows that the extracted attachment keeps those bytes exactly. The fixture sets exit code 1 to mean infected, uses filter action 1, and removes the .hdb file in TearDown. Each crafted message must end up deleted, and the scratch folder must be empty afterwards.

The cstdlib include is needed for std::system. These tests depend on clamscan and sigtool being installed, which I still need to confirm for the test environment.